The narration-file tests have drifted. Several lines run past the project's column limit, so the formatter and the code around them disagree. Some checks don't fit the test they sit in. The "failures are told once" test also checks the temporary file name pattern and builds a temporary folder it never uses. The finish-then-kill test appends a buffer after finish and then calls finish a second time, which blurs what it is meant to show. I want each test to read at the column limit and check only what its name says, with unchanged behaviour under test.

In the finish/kill test, after `narration.finish()` the code appends one more buffer with `appendBuffers(narration, 1)` and then calls `finish()` again. It then expects the file to hold exactly `buffers * kBuffer` bytes of audio and the prompt log to be empty. The point being made is that a buffer handed back after the stop is not written. The second `finish()` adds nothing to that, and it makes a reader wonder whether double-finish is also under test. I'll drop it and put a short comment on the append saying the buffer is handed back after the stop and not written. That matches the wording the recorder test uses for the same situation. `expectWaveOf` still checks the size against `buffers * kBuffer`, so a late write would still fail the test.

In `FailuresAreToldOnceAndTheHeaderStaysTrue`, the last two statements build a `TempFolder` on the scratch directory. They also check that `NarrationFile::makeName(1215500000, 0x9c4)` yields `vx_temp_1215500000_000009c4.wav`. Neither has anything to do with failures being reported once or with the header staying true. I'll remove them so the test ends on the prompt-log check. Whether the naming rule keeps coverage somewhere else still needs a look. I won't assume it does.

The rest is layout only. The `std::equal … && size == bytes` condition in `expectWaveOf` gets wrapped. So do the one-line loop body in `appendBuffers`, the child-side `if` that appends then raises SIGKILL, and the long `Log{…}` expectation. Each wrap must keep the same expression. In particular, the child's comma expression, `appendBuffers(...), ::raise(SIGKILL)`, has to stay as the single statement under the `if`. That way the child still dies only after a successful `createAt` and falls through to `_exit(2)` otherwise. It's an easy slip to turn it into two statements with the raise unguarded.

The neighbouring test files get the same treatment together with this one, with reflowed lines and checks trimmed to match each test's comment. I should keep the style consistent with them. What the tests must still pin down is this. After finish or kill, every appended buffer is in the file with a true header. A late append is not written and prompts nothing. Each failure is told once, in order: write failed, full, not created.